The simulated ADC board always answers on time. There is no way to reproduce a board that stops responding for a while and then comes back with a backlog. We want a configurable stall window: during it, no block is reported ready and reads fail, while samples keep accruing. That way the reader's catch-up handling can be exercised.

Right now SimStream::blockReady() only checks that the stream has started, that samplesDue() has advanced at least one block past consumed_, and that blockSamples_ is non-zero. take() fails only when claim() refuses. Time comes from QueryPerformanceCounter inside samplesDue(), so nothing ever interrupts delivery. I want a stall window in the config, read as stallFrom and stallFor seconds since start. Inside that window, blockReady should report false and take should return false. samplesDue keeps counting, so when the window ends the reader finds a backlog and the newest blocks.

I'll pull the elapsed-time computation out of samplesDue into a secondsSinceStart helper and add stalled(config). A zero or negative stallFor disables it, and so does a stream that hasn't started. The window is half-open, from stallFrom up to but not including stallFrom plus stallFor. Since blockReady now needs the config, its signature changes, and the UTILITY_BLOCK_READY caller has to pass config. Tests should check that readiness is false and reads fail inside the window, that both recover after it, and that the backlog is still available.